The sync benchmark compares one unattended OrderSync run against its fetch and import done alone, but both the database and the order service are reached directly on the local machine. That hides what matters at a workstation or server: each round trip over a real network. The benchmark should also measure at realistic round trips, 20 and 50 ms besides 0. It should report how many database round trips and sessions each side spends per order, and how many requests and connections go to the order service. It should say whether the 1.2x target holds at every latency. Exit codes stay as they are: never failing because of a time.

Today the benchmark builds 10,000 orders once and runs three rounds, each on fresh databases. In every round the floor does OrderFetch::fetchFrom and then OrderImport::importAll, and the sync side does one OrderSync::run. The side that goes first alternates by round parity. Both sides connect with the test database's own configuration and call the service at service.url(). It prints medians and one ratio against the 1.2x target. With no network in between, a design that costs a few extra round trips per order looks almost free, and that is the cost I want to see.

I'll put a wk-latencyproxy in front of each path, using the LatencyProxyProcess helper that the action benchmark already uses. One proxy forwards to the cluster's host and port, the other to 127.0.0.1 and the service's port. The company connection then takes the proxy's port. It probably also needs the password read from the cluster's pass file, since a pass file entry keyed on the real port won't match the proxy's. So a small configure helper sets the port and password on top of db->configure and keeps disconnected mode on. The service config written into the company database, and the URL given to fetchFrom, become the proxy's address. The proxies count round trips and connections. I'll snapshot their stats when a side starts and take the difference when it ends. For the floor that covers both the fetch and the import; for the sync it covers the run.

The obvious alternative is to keep 10,000 orders at every latency. But the import costs a few round trips per order, so at 50 ms that is roughly 25 minutes a side, which nobody will run. So the benchmark gets levels. At 0 ms it keeps 10,000 orders over three rounds. At 10 ms one way it runs 500 orders in one round, and at 25 ms one way 200 orders in one round. The network dominates there and varies little. Round trips per order don't depend on the number of orders, so the smaller counts still answer the question. serviceOrders takes the count as a parameter, and floorRound and syncRound take the order count and the paths instead of reading a constant.

Ordering needs care. The pages the service receives are only known after a floor run, so the first round of every level must run the floor first, whatever the alternation says. The later rounds alternate on a turn counter that runs across all levels. In both orders I still check that the floor posted the same number of pages as before and that the sync matched it. The delays on both proxies are set before each level and the service's orders are replaced.

The output becomes a table with one row per level. It shows round trip, orders, pages, rounds, the floor's fetch plus import, the sync time, the ratio, and database trips per order and sessions for each side, taken from the last round. A line follows with the order service's round trips and connections. Each round's line is printed and flushed as it finishes, because the slow levels take a while. The verdict reads "met" only if the sync stays within 1.2 times its floor at every level. The exit code still reflects wrong counts or failures only, never a time, and the header comment has to say all of this.

What must hold when I run it: every side imports and logs exactly the level's number of orders, and the page counts agree between the sides. Database trips per order should come out nearly the same at 0, 20 and 50 ms, which confirms the proxy counts and the per-order normalisation. A miss of the target prints MISSED but still returns 0.